Several unit tests that are driven by data tables each open their table file themselves. Each one repeats the same loop to skip blank lines and comments and to count the rows, and each reports a missing or empty file in its own way, or not at all. The config-value checks are one of these tests. We want every table-driven test to read its lines the same way, so that comment handling, the missing-file check and the row count stay consistent. A fix to that handling should then apply to every such test.

The configured-values test opens config-values.tsv under QUORIN_TEST_DATA with an ifstream, asserts that the stream opened, and runs a getline loop. The loop skips empty lines and lines that start with '#', checks each remaining row against the map of checks, and keeps its own `rows` counter for the final EXPECT_GT(rows, 50). The netstatd steps test, the command-grammar cases and the cfg-answers test each have their own copy of this reading code. The uplinkd health test already has a local dataLines that filters lines the same way, except that it keeps lines starting with "## ", and expects the result to be non-empty.

I'll move that helper into a shared test header and have each test take a vector of meaningful lines from it. That is better than keeping a per-file forEachCase-style callback, because each test keeps its own parsing and only the file reading is shared. In this test the loop runs over the returned lines, and the final check becomes EXPECT_GT(lines.size(), 50u). The `rows` counter goes away because the vector's size is the same count. I'll drop the fstream include here. I'll also swap the seven using-declarations for a short namespace alias `q`, which keeps the check table compact.

The explicit "cannot read" assertion goes too. The shared helper probably covers that case by flagging an empty result, and I want to confirm that it does. The uplinkd filter keeps lines that start with "## ". If the shared version does the same, any such line in config-values.tsv would reach the tab parsing and fail ASSERT_NE(b, npos). So the table needs a check for lines of that form. The other users need adjusting too. Netstatd loses its line numbers in step messages, and the cfg-answers test can no longer see blank lines. It has to find where a case starts from its "count " or "read " prefix instead.

The tests still pin down the same things. Every row's verdict must match its check, every kind must be known, and the table must keep more than 50 rows. An unreadable or empty table must still fail the test rather than pass with nothing checked.